Today the command-line tool has no way to take a webcam still. The GUI has a webcam window, but scripts and headless test rigs cannot grab a stamped picture. A "still" command is wanted. It should take one photo, save it as BASE followed by a time stamp and ".jpg", and print the file name. It should also accept an optional reference text and a choice of camera or a simulated one.

The command table in this file, kCommands, lists each subcommand with its usage text, a one-line description and the handler function. It has "run", "link" and the others, but nothing for the webcam. The capture logic probably lives where the GUI's webcam window uses it, which the interface window now handles as a plain window that drives no instrument. The CLI should get its own entry that reuses that capture path instead of opening the GUI. I'll add a runStill handler in a new cli_still header, include it, and register "still" next to "run". The usage is "BASE [--reference TEXT] [--camera NAME|simulated]", and the description states the exact output name.

Having the command print the final file name matters, because callers can't predict the time stamp. A simulated camera lets it run on machines without hardware. A test should run "still" with the simulated camera and check three things: exactly one file is printed, it starts with BASE and ends in ".jpg", and the file exists. It should also check a non-zero exit for an unknown camera name or a missing BASE. The help output test probably needs updating too.